The simulated stalled bus in the LED board test double does not keep time. It is meant to let one write through per `stall` period and hold every other write until the next turn. On a busy machine, though, a write can sit blocked for seconds instead of one turn, which makes stall tests slow and flaky. The stall should reliably pass the first write of each turn, whether it was already waiting or arrives later in the turn. It should still react promptly to `stop()` and to changes of the stall period, and behave as before when there is no stall.

Right now `run()` reads the FIFO in one loop. With no stall it polls for 100 ms at a time and parses whatever arrives. With a stall it does three things. It reads everything queued, dropping leading zero bytes counted in `filler_` at packet boundaries. It calls `top_up()`, which fills the pipe with zeros up to `PIPE_SIZE` minus the larger of what is queued and `IX_PACKET_SIZE`. Then it sleeps for the stall period in 10 ms steps. The idea is that the pipe always has room for exactly one packet, so the write that waited gets in after each drain and the next one blocks.

That idea breaks on the kernel's pipe behaviour. A blocked writer woken by the drain has to find room when it actually runs. The kernel does not add such a write into a part-filled page. `top_up()` refills the pipe immediately after the read, so on a loaded machine the reader usually runs before the woken writer. The writer then sees a pipe that is not empty enough and goes back to sleep. This can happen turn after turn, and that is where the seconds-long waits come from. Reserving `IX_PACKET_SIZE` bytes of headroom cannot fix this, because the room it leaves is in the wrong shape.

So I'm reversing the order within a turn. At the start of a turn I drain the pipe completely and leave it empty. I poll for readability. When the first write of the turn has landed, I fill the pipe to the brim behind it and mark the turn `shut`. Until the next turn, `poll` runs with no events, so it only sleeps and doesn't spin on a pipe that is still readable. Turn boundaries come from a `steady_clock` deadline, `next_turn`, instead of counted sleeps. Each wait is clamped to between 1 and 10 ms so that `stop()` and changes to `stall_ms_` are noticed quickly. When the stall drops to zero, `shut` and `next_turn` are reset, so a later stall starts a fresh turn with a drain right away. The header comment on `stall()` should also say that the write passed is the first of each turn, whether it waited or came in new.

The fill has a race of its own. A write can slip in between `FIONREAD` and the filler write. The filler is then too long to fit, and it goes in whole or not at all. I recount and retry a few times rather than loop forever. If it still doesn't fit, I set `shut` anyway, because spinning on a readable pipe is worse than a turn that lets an extra write through. If the queue already fills the pipe, there is nothing to add.

Parsing now happens both in the unstalled path and at each turn, so I'm moving the packet buffer and its fill count into members, `buf_` and `have_`, next to `filler_`. They belong to the reader thread only. `top_up()` is replaced by a `drain()` and a `fill()`, and the header needs those declarations. The filler logic itself stays the same: zeros are skipped only while `have_` is zero and `filler_` is positive, which relies on no packet starting with a zero byte.

A test should run a writer that writes continuously under a stall and check several things. Writes land at about one per turn, and none waits much longer than one turn. Packets arrive intact and no filler bytes leak into them. Setting the stall to zero releases the backlog promptly. `stop()` returns without waiting out a long stall period. Ideally the test also runs with the machine under extra load, since that is where the old ordering failed.